The test helper that lists a run's files ignores the `.m_tolmar.journal` file only when it is empty. A killed run now leaves a non-empty journal, which the next writer of the set completes and removes. That stray file makes file-set comparisons fail. The helper should always ignore the journal, as it does the lock.

`files_under` walks the run's folder recursively and collects every non-directory path relative to `t.path`. It always drops `images/d/.m_tolmar.lock`. It drops `images/d/.m_tolmar.journal` only when the file exists and `fs::file_size` reports zero bytes. That condition assumes a killed run leaves only an empty journal. Once a journal can hold pending entries that the next writer of the set completes and then removes, a non-empty journal left by an interrupted run is just as transient as the lock. The size check would keep it in the set and break comparisons against a clean run.

The simplest fix is to erase the journal name unconditionally, matching the lock. `std::set::erase` by key is harmless when the name is absent, so no existence check is needed. I also rewrite the comment to say the lock and journal are completed and removed by the next writer, not that the journal is empty. Tests that care about journal contents should probably inspect the file directly instead of relying on this helper. That still needs a look.